The byte-tracing helper escapes at most 256 bytes into a fixed buffer sized by its own hard-coded number. That number has no tie to the real limit on reads and requests, which is the text slot size. Make the trace buffer and the cap follow that limit so they cannot drift apart.

Today traceBytes escapes each byte into up to four characters. It writes into a std::array of 4 * 256 + 1 chars and caps the input with std::min at 256 bytes. The comment says a read of 255 bytes fits, but nothing ties 256 to how long a read or request can actually be. The real bound is probably kTextSlotSize. If that constant changes, the trace either silently cuts data it could show or keeps a limit that no longer means anything. I'll size the buffer as 4 * kTextSlotSize and cap the span with kTextSlotSize directly, which also drops the explicit std::min template argument. I also drop the extra byte: the %.*s format takes an explicit length, so no terminator is needed.

Edge cases: input longer than kTextSlotSize is still truncated, but the full size is still printed, because bytes.size() is what gets traced. I should check that kTextSlotSize is a std::size_t constant visible here, so std::min deduces one type. A test should trace an input of exactly kTextSlotSize bytes that all need four-character escapes, and check that nothing overflows and the escaped output is complete.